Printing a match-unit intended-recipient label, like every other label dialog, talks to the printer inside the dialog's own print call and waits for the reply. The dialog should build the label data from its fields right away, while the printer exchange can run later without touching any widgets.

Today sendPrint in TmatchUnitIntendedRec reads the date picker and the text edits into a PrintMatchUnitIntendedRecStruct, then calls SendPrintMatchUnitIntendedRec itself and returns its reply. So gathering the data and talking to the printer happen in one step, and the caller cannot separate them. I am splitting this across all the label frames. Each frame now returns a callable of the PrintSend type from TLabelPrintFrame. The callable captures the request data it needs by value, and the frame base decides when to run it, probably off the GUI thread.

This frame captures the struct r by copy. The closure then holds plain std::u16string values and reads no widgets. I am not adding a printed follow-up here, because this sendPrint did nothing after an ACK. Other frames, such as TunitIDSet, move their ACK-only UI work into printed(). The base frame still needs a look to confirm it calls printed only on an ACK. A test should check two things. The callable must give the same request as before, even if the fields are edited after it is built. And it must return the printer reply unchanged.